Loading and saving a very large alias file is slow, and the text helpers are a big part of the time. Validation, character counting, case mapping and case-insensitive comparison all walk the text one byte at a time, though nearly all of it is plain ASCII. While the list rows are filled, every alias name is also trimmed and upper-cased into a fresh copy, on top of text that already takes hundreds of megabytes. I want these paths faster and lighter on memory. Every answer must stay exactly the same, including for non-ASCII text and stray bytes.

Today `MapText` copies the input and walks it byte by byte. It flips ASCII letters until it meets the first byte at or above 0x80. Then it throws that work away and redoes the whole text through the code-point path. `IsValidUtf8` decodes one lead byte at a time even in long ASCII runs. `CharCount` tests every byte for the continuation pattern. `CompareNoCase` decodes from the first byte even when two texts share a long identical beginning, which sorted names often do. All of this is correct, just slow on big ASCII-heavy files.

I'll work eight bytes at a time, loading with `memcpy` in machine order. That is safe here because every operation is per byte or plain equality, so byte order never matters. A word with no bit of 0x8080808080808080 set is all ASCII. `IsValidUtf8` can skip it outright. For case mapping I need a per-byte range test that carries nothing between bytes. Each ASCII byte is at most 0x7F. Adding 0x80 − first sets its high bit exactly when the byte is at least `first`, and adding 0x7F − last sets it exactly when the byte is past `last`. For 'a'..'z' and 'A'..'Z' the sums stay under 0x100, so no carry crosses into the next byte. Shifting the resulting high bits right by two turns them into 0x20 in the same byte, and XOR flips the case. The byte loop then finishes the tail the same way. I'll put this in a helper that maps the ASCII beginning in place and returns its length, so `MapText` keeps its existing fallback.

`CharCount` can count continuation bytes per word instead. Such a byte has bit 7 set and bit 6 clear. `word & ~(word << 1)` lines bit 6 up under bit 7 of the same byte. Masking the high bits and shifting right by seven leaves a one in the low bit of each continuation byte. Multiplying by 0x0101010101010101 sums those ones into the top byte, and the sum is at most eight. The count for the word is eight minus that sum. The remainder goes through the old per-byte loop on `substr(i)`.

For `CompareNoCase`, identical bytes always fold the same, so I skip equal words up to the shorter length. The landing point may sit inside a multi-byte character in either text. Since everything before it is equal, the position is the same in both. I step back while either text has a continuation byte there, and start both indices from that point. Stray continuation bytes only make it step back further, which is harmless.

Filling the list rows calls `UpperCase(TrimSpaces(...))` for every alias name, which makes an extra copy. I'll add `TrimAndUpperCase`, which trims a string in place with two erases and maps its ASCII in place. Only if non-ASCII remains does it fall back to `UpperCase`. Re-mapping the already upper-cased ASCII part there does no harm. The caller can then move names out of the load lists. The section building, and the sort that now moves small keys, are being reworked alongside for the same memory reasons, and those callers still need a look.

A test should build random texts from ASCII letters, the boundary characters '@' and '[' right beside 'A'..'Z', '$', three-byte CJK characters and stray 0x80/0xBF bytes. It should add long shared beginnings, and check validation, counts, upper and lower mapping and comparison against a character-at-a-time reference. Lengths should cover both whole words and leftover tails.